Several of the generated menu pictures look unfinished. On the player-select screen, the "Who is racing?" title sits above a plain white person icon floating on the backdrop, with nothing to frame it or tie it to racing. On the trophy art, the handles are full rings drawn over the cup body, so they look stuck on rather than attached. The winner screen has only faint stars and does not feel celebratory. I want a framed avatar with cars on either side, trophy handles that read as real handles, and confetti around the track on the winner screen.

In PlayerSelect, the only decoration under the title is a white Icon::Person drawn at (400, 220), size 90, straight onto the backdrop. I want to turn it into an avatar badge: a filled circle at (400, 218), radius 58, shaded with RadialGlow from a lighter to a darker Palette::Action and edged with Palette::PanelRim at width 5. I use cairo_fill_preserve so the same arc gets both the fill and the rim stroke without building the path twice. The person icon goes inside a clip to a slightly smaller circle of radius 55, so the rim is not painted over. I move the icon down to 232 and shrink it to 84 so the shoulders are cut off by the circle the way an avatar usually looks. The clip sits between cairo_save and cairo_restore; otherwise the panel and list drawn after it would be clipped too.

To make the screen about racing, I add two DrawCar calls at (300, 250) and (500, 250). One is angled at -0.5 and the other at M_PI + 0.5, so they face each other across the badge, and the boolean differs between them. I should confirm what that flag means in DrawCar before relying on it. Both cars sit at y 250, above the panel, which starts at 318. Their exact extent depends on DrawCar's size, so they need a visual check against the panel edge.

In Trophy, the handles are full circles at ±0.42·size, drawn after the cup body and its outline, so they cross the cup. I want to draw them first, as half arcs. The right one runs from -π/2 to π/2 and the left one from π/2 to 3π/2, centred at ±0.38·size, with radius 0.14·size and width 0.055·size. The cup body then covers the inner ends, and only the outward curve shows. A single signed formula with one angle range would mirror the wrong way, so I branch on the side and give each arc its own angles. I start each arc with cairo_new_sub_path so cairo never draws a connecting segment from whatever current point the context holds. Round caps keep the visible ends soft. The round cap stays set on the context for the strokes that follow in Trophy. The cup outline is probably a closed path, where caps do not matter, but I should check that nothing later relies on the default butt cap.

For Winner, I scatter confetti: 220 attempts using five bright colours. Each piece is an 8 by 3.2 rectangle with a random rotation. A piece is rejected if it falls inside the ellipse with half-axes 405 by 305 around (400, 300). That ellipse is a little larger than the 326 by 226 grass ellipse, so the pieces stay in the margin around the track and off the racing surface. I draw them before DrawTrack so the track covers any edge overlap. Each piece wraps its translate and rotate in save and restore so the transform does not build up.

The confetti shares the same Rng as the stars and comes after the star loop, so the star layout stays as it is. A rejected attempt still consumes its two position draws but not the rotation or colour draws. The number of pieces drawn is therefore well under 220 but deterministic for seed 6. Because the loop draws from rng, anything that uses rng after it will also change. I need to check whether anything does.

A test should render these three pictures and pin them down. The pixel at the badge centre should differ from the backdrop colour, and the area just outside the radius-55 clip should not be white from the icon. On the winner image, no confetti colour should appear inside the exclusion ellipse, and the output should be identical across runs. For the trophy, a pixel that sat on the old full ring over the cup body should now show the cup colour.